Importing large tables is slow in two common column types. Guid columns re-check and re-intern the same identifier on every row, and every Date cell decodes its text even when it parses fine. Loading should be faster, with the same cells and the same errors for bad values.

Today `bytesCell` runs every Guid value through `isGuidText` and `internText`, even though a column usually repeats one identifier row after row. For a Date it calls `cp1251::decode(bytes)` eagerly, only to pass the text to `dateCell` for a possible error message. So every cell pays for a decode that is almost never used. For Guid I add a shortcut: if the field's `lastText_` is a valid id (greater than 0 and below the pool size) and the pool holds the same bytes at that id, I return that id at once. That id already passed `isGuidText` when it was stored. I still need to confirm that `internText` updates `lastText_` for the field. Otherwise the shortcut never fires.

For Date I parse first and decode the text only when I throw `badValue`. In place of calling `dateCell`, I reject an invalid date or a Julian day that is not above INT_MIN or is above INT_MAX, and then build the Cell from the day number. I need to check that `dateCell` did no more than this, so that the results stay the same. Tests should cover these cases:
- A repeated Guid gives the same id.
- A different or malformed Guid is still validated and rejected.
- A bad date still raises `badValue` with the decoded text.
- An out-of-range date is refused.